The digital-locker item page and the coupon detail page each carry their own copy of the same scaffolding: the off-white root view sized to the screen, the vertically bouncing scroll view that fills it, the title set on both the page and its navigation item, the book-face label height measurement, and the "no picture for an empty code" rule. The copies have already drifted, for instance in when the scroll view joins the root view. I want both pages to share one implementation of that common behaviour, so a fix lands once, while each page looks and behaves exactly as it does today.

Today `initWithDigitalProduct` builds the page by hand. It stores the product, sets `kTitle` as the page title and as the navigation item's title, forces `view()`, then calls `fill()`. `loadView` makes a root view with the main screen's bounds and an off-white background, and then calls `buildNibViews`. `buildNibViews` creates `m_mainScrollView` with `setAlwaysBounceVertical(true)`. `viewDidLayoutSubviews` calls the plain `ViewController` version, stretches the scroll view to the bounds, and runs `layoutPage`. The coupon page does the same thing almost line for line. There is one difference: it adds the scroll view to the root inside `loadView`, while the locker page adds it in `fill()`, right after the analytics event.

The two file-local `measuredHeight` helpers differ only in line-break mode. The locker page measures with `TruncateMiddle` and the coupon page with `WordWrap`. Both measure the label's text in `style::kBook` at the label's point size, to the label's width, with unbounded height, and add one point. The empty-code rule is also duplicated. The locker page clears the image when `contentCode()` is empty and otherwise calls `HVBarcodeImage::drawQRCode`. The coupon page does the same with its Code 128 drawer.

I'm moving all of this into a shared base, `HVRewardsCodePageVC`. I considered a free helper header. It would cover the height measurement, but not the view-controller lifecycle, and that is where most of the duplication sits. The base owns `m_mainScrollView`, `m_detailTitleLabel` and `m_detailCodeLabel` and their accessors. It also owns `loadView` and the scroll-view framing in `viewDidLayoutSubviews`. `buildNibViews` and `fill` become virtual hooks. An `openPage` template takes a pointer to the subclass's model member and does the store, both titles, `view()`, then `fill()`. That keeps the two-step order, so the virtual `fill` runs on a fully built object. `measuredHeight` takes the break mode as an argument, and each page keeps its own mode in a local `kBreak`. `drawCode` takes the code, the image view and the drawing function, so QR and Code 128 share the empty check.

The ordering has to be pinned carefully. The coupon page's `buildNibViews` immediately calls `m_mainScrollView->setBackgroundColor`. The base therefore has to create the scroll view, with vertical bounce on, before it calls the hook. The locker page must stop adding the scroll view in `fill()`, because the base will add it to the root. I'll check that the base does so after `buildNibViews`, which matches the coupon page's old order. It probably doesn't matter for the locker page, since `fill()` always ran right after `view()`. The locker page's `viewDidLayoutSubviews` now calls `HVRewardsCodePageVC::viewDidLayoutSubviews()`, then `layoutPage()`. The headers drop the moved members and accessors, the forward declarations of `Label`, `ScrollView` and `ImageView`, and `loadView`. They also move `buildNibViews` and `fill` to protected overrides. The now-unused includes for `Font`, `NavigationItem`, `Screen`, `TextLayout` and `<limits>` go too.

Each page still calls `mainScrollView()`, `detailTitleLabel()` and `detailCodeLabel()` and gets the same objects. Anything outside these pages that uses those accessors should still compile through the base, but I'll check the callers. The QR image view is still hidden whenever it ends up with no image.

Tests should check both pages at the same points. The page title and the navigation title both equal `kTitle`. The root view is off-white and screen-sized. The scroll view is a subview of the root, bounces vertically and matches the bounds after layout. The label height constraints equal the book-face measurement plus one, with middle truncation on the locker page and word wrap on the coupon page. An empty content code leaves no image and a hidden image view, and a non-empty one draws an image. The analytics event still fires only when a product is present.